The hotkey registrar quietly falls back to the X server's keyboard layout when no layout is passed. That ties it to X11 and hides where its key names come from. Callers should always supply the layout that names keys in labels, and the registrar should never pick one itself.

Today the registrar's constructor takes an optional `const KeyboardLayout *`. When it is null, the constructor stores `&KeyboardLayout::system()`, and `label()` reads characters through that pointer. The shortcut recorder has the same null fallback. Because of this hidden default, the class depends on the X11 system layout, and a caller that forgets the argument gets X labels without noticing. I want the layout required, so I'm making it a `const KeyboardLayout &` parameter, dropping the default, and storing it as a reference member. That does not tie the layout's lifetime to the owner's, so the header comment says it is not owned and must outlive the registrar. I'm choosing a reference over a non-null-checked pointer because a reference states that the layout is required and removes the null case completely.

Every construction site has to pass a layout now. The shortcut recorder gets the same treatment. The test fixture already builds a switchable layout, so it passes it by reference, and that layout has to be declared before the registrar so it is constructed first. Other call sites probably need a look to see what they pass. A test should check that labels follow the layout the caller supplied, including after a switch of the active group.